The node class name "OstrevelNode" is typed out by hand in the plug-in's registration, the test harness, the fuzzer, the standalone tools and the registration tests. If one copy is renamed or mistyped, the others silently stop finding the class. Every place should use a single shared definition.

Today NodeHarness looks up the node table with brokersim::definedTable(factory_, u"OstrevelNode") and then calls brokersim::createNode(*table_) with no name at all. The plug-in's bipGetMessageflowNodeFactory registers the class under the same literal, and the fuzz setup, loader tools and RegistrationTest repeat it again. The core header does declare NODE_CLASS_NAME, but it sits among declarations that test tools have no reason to pull in, so callers fall back to the literal. I am moving the node, attribute and terminal names into a small header of their own. Then the harness, the registration code and the tools can all include it and refer to ostrevel::NODE_CLASS_NAME.

The simulator's createNode also has to change so that it takes the class name. Probably it forwards that name to createContext the way the broker would, instead of assuming one. I am updating every caller at once: the harness and the three nodes in the fuzz setup. If definedTable finds nothing, the harness still skips createNode, and ready() still reports false. The registration test should pin down that the table defined under NODE_CLASS_NAME is exactly ostrevel::nodeFunctionTable(). It should also check that a second registration still defines a table under that name.